A catalogue opened from a place the program cannot write to, such as a CD, a write-protected stick or a folder without write permission, or a catalogue the engine has found damaged, still lets the user start delete, rename, memo and compact. Each command asks its question or opens its dialog, and the failure only shows after the user has answered. Each of these commands should refuse at once with the catalogue's own message, before any question or dialog appears.

At present the delete, rename and memo handlers only check that a snapshot is selected. TBtnDeleteClick then asks its yes/no question. TBtnRenameClick and TBtnMemoClick fill in and show their dialogs. mnuCompactDBClick goes straight to ShowModal. The connection now knows whether it was opened read-only or has been marked damaged, and it exposes RequireWritable, which throws a DbError carrying the matching message. The query helpers also call it before they write. Those checks alone still leave the user answering a question or typing a new name before the refusal comes.

So I call the check early in each handler, right after the selection test and before anything is shown. For delete, rename and memo I use a small local helper that goes through main.connection(). The compact dialog holds its own connection pointer, so it gets its own RequireWritable that forwards to it, and mnuCompactDBClick calls that before ShowModal. I keep the lower-level checks in the query helpers as the real guard. The early check only changes when the user hears about it. Because the check comes after the selection test, a click with no selection still returns silently. The create command in the program's wiring needs the same treatment, and that lives elsewhere.

Tests should open a read-only catalogue and check three things. Each command should throw the read-only message. No message box or ShowModal should be reached. The data should be unchanged. A writable catalogue should behave exactly as before.